Controls that are deliberately hidden across the forms, such as the squelch-switch checkbox in the group editor, can be re-enabled later by bulk enable logic. They can then still take focus or act through keyboard shortcuts. Hidden-for-good controls should stay hidden and disabled wherever they occur.

In the group editor's BuildOptions, chkSqlSwEnabled is hidden and then disabled with two separate calls. Many other forms only call hide() or setVisible(false). In both cases, a later setEnabled(true) brings the control back to life while it stays invisible. A helper like controls::enable, which walks a list of widgets, is one likely way that happens. I want a single call, hideForGood, that hides the widget, disables it and installs an event filter. On EnabledChange, the filter switches the control back off while it is still hidden and enabled. It is parented to the control and installed only once.

The alternative is to patch each enable call site so it skips hidden widgets. That scatters knowledge of which controls are dead. A filter on the widget keeps the rule in one place. I need a QAction overload for the hidden menu entries. Files that call the helper and do not yet include Controls.h need that include. A test should hide a checkbox this way, call setEnabled(true) and check that isEnabled() returns false. It should also check that calling the helper twice leaves only one filter child.